When Move or Size is chosen from the window menu, the host window should follow the pointer until the user clicks. Today it only follows while a button is held, because no button is down after the menu closes. The window should track the bare pointer, and the host's own mouse-tracking setting must be unchanged afterward.

Right now runSysCommand sets drag_ to MenuMove or MenuSize, records dragOffset_ from QCursor::pos() relative to parent_->pos(), and calls parent_->grabMouse(). The grab routes events to the host, but Qt only delivers mouse-move events with no button pressed when mouse tracking is on. After a menu pick no button is down, so unless the host already tracks, dragTo never sees motion and the window sits still until the click. endDrag then calls releaseMouse and resets drag_ to NoDrag.

My fix is to turn on tracking on parent_ just before the grab and put it back in endDrag. I save the host's current tracking state in a new hostTracked_ member instead of forcing it off, since a host that tracks on purpose would otherwise lose it. I restore it only on the MenuMove/MenuSize path, because PressDrag never changes tracking. A test should start a menu move on a host with tracking off and check that a buttonless move repositions it. It should then check that after the drag ends, hasMouseTracking() is false again, and true when the host started with tracking on.